The body-measurement code still refers to controls by their bare design names, such as Option6 for the female choice and Label29 for the waist/BMI class indicator. A reader cannot tell what these mean. The code should say what it means, "female" or "the waist/BMI class", so it reads and reviews like the rest of the entry code.

At present selectedWaistLimit checks whether Option::Option6 is selected to choose between kFemaleWaistLimitCm and kMaleWaistLimitCm. writeWaistBmiClass writes the class into Indicator::Label29. Both are correct, but the reader has to already know which button and which label those are. The shared design-names header now carries meaning-level names, Choice::kFemale for Option6, and the judgement and risk-tally code already use them. This file should follow suit: include state/design_names.h, select on Choice::kFemale, and write to kWaistBmiClass. I still need to check that kWaistBmiClass is declared there as an alias for Label29.

This is a pure renaming, so behaviour must not change. Choice::kFemale is defined as Option::Option6, and kWaistBmiClass should be the same indicator as before. Field::Text12 and Readout::Label30 in the same call keep their design names for now. I am not renaming the control enums themselves, because the names table and the design mapping still index by them. An existing test should still pin down two things: the female choice picks the female waist limit, and the class lands in the same indicator as before.